The -what-if and -what-if-choices options each read the named month file whole, load it, print the loader's errors if it fails, and refuse it if it is a report rather than a department month. The two copies of this logic are identical apart from the refusal wording, so they can drift apart: a fix to one may never reach the other. They should share one path so both options always read, reject and refuse a file the same way. Each option's own refusal message and exit status 2 must stay exactly as users see them today.

Today runWhatIf and runChoices each contain the same block. It fills a local `bytes` with readWhole, calls loadInputFromBytes, writes `errorLines` through writeError when `ok` is false, and writes a refusal when `isMonth` is false. Every failure returns 2. The only difference is the middle of the refusal. -what-if says "-what-if changes a department month", and -what-if-choices says "-what-if-choices lists what a department month holds". Both messages start with kProgram and sourceName(path) and end with ", and this is a report". Nothing stops the two copies from diverging.

I will move this into one helper placed just before runWhatIf. It takes the path, the LoadOptions, a string_view purpose, and the caller's `bytes` by reference. It returns the loaded month, or nullptr once it has printed whatever message applies. Each caller then reduces to a call plus a nullptr check that returns 2. The caller must own `bytes`, because both callers keep using the raw text after loading. runWhatIf hands it to applyChanges, and runChoices hands it to monthChoices. A helper that returned only the Loaded would force a second read, and runChoices already treats a failed reread as an error. I will pass only the varying phrase rather than the whole message, so the prefix and the report suffix live in one place and the output stays byte-identical.

Order matters in runWhatIf. It sets `load.forceMonth = true` after the original is loaded, and that must stay after the helper call. The helper takes `load` by const reference, so it cannot see that change. runChoices already receives `load` as const, which fits. The helper relies on loadInputFromBytes always returning a non-null pointer, because it reads `ok` directly, exactly as the present code does.

Tests should check four cases for both options, each ending with status 2. An unreadable path should give readWhole's message. A file the loader rejects should give its error lines unchanged. A report should give each option's exact refusal text. A valid month should still produce the what-if output and the choices listing as before.